The benchmark that compares bare runs against runs through the download queue judges its "goal <= 1.02" overhead ratio from median times. Medians are easily skewed by unrelated load on the machine. The overhead verdict should rest on a less noise-sensitive figure, while the medians stay visible for context.

The program collects per-round timings in bareTimes and queueTimes and ends by printing one line with both medians, their ratio, and the "goal <= 1.02" note. A 2% goal is tight. Any background activity that slows several rounds of one side moves its median and can flip the verdict. Such noise only ever adds time. So the fastest round of each kind, taken with std::min_element, is the best estimate of what the code itself costs. It also needs the algorithm header included, if that isn't there already.

I'd rather not drop the medians, since they still show typical behaviour and spread. So I keep them on their own line without the goal, and attach the goal to a second line that reports the fastest bare time, the fastest queue time, and their ratio. Both vectors are already filled by the loop before this point. Presumably they are non-empty, or median would have the same problem, but that is worth a check.